Two test files each carry their own copy of the same small sample map: 3 rows, 4 columns, three classes of interval 10. Keeping the copies identical by hand is fragile. Both tests should read one shared definition, so that editing the fixture updates every test that uses it.

This test file defines a local kMap string, a small map with a header line, a units line, a class line, and three rows of four cells. A desktop viewer test defines a byte-identical kMap; only the comment above it differs, and that one notes three cells lie outside. Any change to the fixture has to be made in both places. If one copy drifts, the two suites quietly test different inputs.

I plan to add a shared test-support header next to host_harness.h that exposes test_support::kSmallMap. In each file, kMap becomes a const reference to it. That keeps every existing use of kMap unchanged, so I avoid renaming call sites. The header has to define the string so that including it from several test files does not break linking, probably as an inline variable. The shared copy must match the old text exactly, including the Chinese title, the units line and the spacing, so the reader tests keep their current expectations.